When a held side-key seek finds no station, the radio stays on the frequency it started from and says nothing, so the user cannot tell whether the seek failed or is still running. It should briefly show "No station found." This notice must not block the keys or keep a new seek from starting.

At present the frame handles a held side key by starting a seek. When the search state clears, the band's lastfreq and the frequency text stay where they were, and nothing tells the user why. The frame already shows a VxNoticeDlg for a stored preset, but that one is waited on. It is deleted right after it returns, and the code checks that the frame is still alive before it refreshes the display. I don't want that pattern here. A blocking notice would eat key presses and stop the user from seeking again straight away.

So I will add showNoStationFound, which creates a non-modal notice with a NothingFoundMs timeout of 2000 ms and the info_pop.gif icon. It shows without taking activation and deletes itself on finished. Whatever finishes the seek still needs a look: it has to call this only when the seek returns without finding a station. The test should seek from 87.5 with nothing above it. It should expect the frequency unchanged, exactly one visible notice with that text, no notice when a station is found, and the notice gone on its own within a few seconds.